Integrating the ODF table and loading a full table are slower than they should be. ODFIntegral looks up and interpolates every one of its (2n + 1)^3 Simpson points from scratch, even though the rule reaches the same angles on each axis every time. Reading a full table spends much of its time rounding values to grid indices. I want both to be faster without changing any result: the integral must stay bit-for-bit equal to the nested Simpson rules over ODFValue. That includes loaded regions that stop short of the full range and grids where a node records an angle that is off its place.

Today ODFIntegral nests three CompositeSimpson calls and calls ODFValue at every point. Each call converts the angle to degrees, applies the guards at the region's ends, finds the node below, works out the weight, and interpolates along phi2, Phi and phi1. The rules always evaluate their points in the same order, so the per-axis part of that work is repeated about (2n + 1)^2 times for each distinct angle. Separately, RoundHalfEven uses std::nearbyint. On x87 that saves and restores the floating-point environment around the rounding, and it is the largest single cost of reading a full table.

The rounding fix is simple. std::rint rounds the same way in the current mode, which is round-to-nearest by default. It only differs in leaving the inexact flag set, and nothing here reads that flag, so the indices do not change. While I am in this code I will size the four grid arrays through core::ResizeLargeArray instead of a plain resize with zero fill, which matches what the expansion code does in EnsureGrid.

For the integral, I could try to cache ODFValue results. The better option is to place each axis once. I run each Simpson rule with a callback that records, in evaluation order, the radian value, the node below, and the weight towards the next node, then returns zero. Each guard on the way is copied exactly: the conversion to degrees, replacing a value equal to maxAngle by fmax(maxAngle − 1e-5, 0), clamping at 359.9999 or 179.9999 from 360 or 180 on, NodeBelow(a / kStep), and Weight against 5·node and 5·(node + 1). The nested sums then walk these vectors with counters and evaluate the same interpolation in the same order: phi2 first, then Phi, then phi1, with sin Φ multiplying the inner sum. With the same operands and the same order of operations, the sums should be identical to the bit. I still need to check the lookup path carefully to confirm that these guards are exactly the ones it applies.

The fast path only holds under conditions, so I guard it and otherwise fall back to the existing nested rules. ODFNUMP must be at least 1, UseODF must be set, and HasODFGrid must hold. Every placed angle must be non-negative and a number, because the lookup refuses the others and the fallback has to produce whatever that refusal produces. The grid must also be regular: every node must hold exactly 5·i1, 5·i and 5·i2 in phi1, phi and phi2. The lookup probably takes its bracketing angles from those arrays. If one node records something else, the weights stop depending on each angle alone, and precomputing them would give a different answer. Checking the whole grid costs one pass over it, which is small next to the integral.

Other callers of ODFValue do not change. The reference path stays as it is and remains the fallback. The placement helpers stay in an anonymous namespace. RegularGridAngles has to compare exactly, not within a tolerance, because a tolerance would let through grids where the two paths differ.

The test should compare ODFIntegral against a hand-written nested CompositeSimpson over ODFValue with EXPECT_EQ, not EXPECT_NEAR. It should use an expanded general texture in three forms: the full grid; a loaded region with maxphi1 = 90, maxphi = 90 and maxphi2 = 60, so the maxAngle guard is exercised; and a grid with one node's phi2 moved to 25.5, which must take the fallback. Each form should run with n = 36 and n = 7, so that points fall both on and between nodes.